The widget lifecycle tests decide whether the widget is on the visible desktop view by calling the item's setter directly. The real desktop does not work that way. It tells the item through the window manager's _HILDON_APPLET_ON_CURRENT_DESKTOP window property, and the home host now plays that role. A test that flips the flag by hand skips the code path that real users run.

The tests should move the widget on and off the current desktop the same way the desktop does. If a change never reaches the widget, the test should fail at that step, not later at an unrelated timer check.

Right now the lifecycle tests call hd_home_plugin_item_set_is_on_current_desktop on HD_HOME_PLUGIN_ITEM(plugin_). They then check plugin_->is_on_current_desktop and whether view()->timer_id is zero. The home host no longer works like this. It maps, iconifies and unmaps the window itself. Its set_on_current_desktop(widget, shown) is how the item learns about visibility, via the _HILDON_APPLET_ON_CURRENT_DESKTOP property. The settings request takes a similar route, through a _HILDON_APPLET_SHOW_SETTINGS client message. Calling the item's setter directly confirms the carousel reacts to the flag. It does not confirm that the widget follows what the window manager reports, and that is the part that matters on a real desktop.

I want a small test helper, set_on_current_desktop(plugin, bool), that goes through the host's path. Because it goes through the X server, the change probably does not land at once. So the helper should wait until plugin->is_on_current_desktop matches the requested value, and return false if it never does. Each call site then becomes ASSERT_TRUE(set_on_current_desktop(...)). A lost property update stops the test right there, instead of showing up as a confusing timer_id mismatch a few lines further on. I could keep calling the setter and add a separate property test elsewhere. But then the lifecycle tests would still exercise a path nothing in production uses. That is why I am not doing it that way.

There are edge cases to handle. Some calls set the value the item already has, for example true right after creation, where the timer is already running. Waiting for a match must then return immediately rather than waiting for a notification that never comes. The sequence false then true while the screensaver marks the device inactive must leave timer_id at zero. Only the later device_inactive == FALSE transition may restart the timer. Likewise, becoming active while off the current desktop must not restart anything. These checks stay as they are, and only the way visibility is driven changes. The local item variable in the visibility test is then no longer needed.

The helper itself still needs a home next to create_widget and view() in the test fixture support. I also need to check that it works with however that fixture realises the window, since the property only exists once the window does. The tests should pin down that every transition actually arrives, and the timer state after each one.